The benchmark for a consumption during the daily check reports only wall-clock times. I cannot tell whether a slowdown comes from contention or from more actual work. I want the report to also show the median processor time per consumption, both while the check runs and without it. That needs a way to tell which calls were kept in each half.

In besideTask, each call gets an increasing `number`, and the loop keeps its wall-clock result only in `during` or `without`. When a "during" call finishes after the task has stopped, that call is dropped. So the bench callback cannot know which of its calls ended up counted. In benchConsumptionDuringCheck I want to measure thread CPU time for each call, stored by call number, and then take the median over the calls that were kept. For that, Beside has to record the numbers of the kept calls in the same order as the values, in `duringCalls` and `withoutCalls`.

The tricky part is the during loop. It currently runs `call(number++)`, so by the time I know whether the call is kept, `number` already points at the next call. I will call with the current number, record it only if the task is still running, and increment afterwards either way. That keeps dropped calls consuming a number, as they do now. The test should check that each recorded number equals the value the fake call returned, in both lists, with matching sizes.